The fuzz oracle for connection-string masking takes the driver name and that driver's key list from the same SQLConnection code it is meant to check. A bug in driver detection or in a key table would then shift the oracle in step and go unnoticed. The oracle also reads libpq keyword lists too narrowly. It misses a keyword that follows a closing quote at once, and it ignores backslash escapes. A value that a reader splits at an escaped blank can leak in part without a failure. The oracle should judge from its own, documented reading.

Today the fuzz target gets its keys from SQLConnection::takenKeys(SQLConnection::driverName(input)). It also runs SQL::Connection::splitConnStr to require that its own entry list contains every PASSWORD, PWD, KEY and REKEY value the real splitter finds. Both calls come from the code under test. If driverName picks the wrong DRIVER entry (one inside a value, a longer key such as MYDRIVER, a hidden piece), the oracle accepts that choice and checks masking against the wrong key set. I want the oracle to reach the same answers without asking the code.

So I give the oracle a written table of each plug-in's keys besides DRIVER, taken from the drivers' documentation rather than copied from takenKeys. For ZRNODBC the table holds the SQLDriverConnect keys plus the SERVER/PORT/DATABASE/USER keys the project's ODBC drivers share. The oracle finds the driver itself. It uses pairs() to split at every ';' and keeps entries whose trimmed, upper-cased key is exactly DRIVER and whose value is not blank. A value holding '{' counts as ZRNODBC. If exactly one distinct name results and it matches a table row, I use that row. If there are none, several, or an unknown name, I use the union of all keys, so the oracle never asks to hide a value that the driver the code actually chose may show. pairs() has to move above this new reader, because the template must be defined before use. The splitConnStr cross-check goes away, and with it the ListedHashMap and SQLInterface includes. driverName can be pinned by unit tests of its own instead.

Next is the libpq reading in words(). The masking side now lets a keyword start right after a closing quote and lets a backslash take the next character into the value. The oracle has to read the same way, or it misses such secrets. Word starts therefore also accept a preceding '\''. In both the quoted loop and the bare loop, a backslash with a following character appends both characters. The value stays "as written", with the backslash kept, so it matches the input text that occurrences() counts.

An escaped blank raises a subtler case. If some reader ends the value at the blank the writer escaped, it may show the rest, and that rest is not the whole secret string. So the final check now splits each secret at whitespace. Pieces of at least two characters that are shorter than the whole secret join the list next to the full value. Each candidate is still skipped if it is empty, contains '*', or does not occur exactly once in the input, so common fragments do not raise false alarms. Everything else must not appear in the shown form.

Edge cases I keep in mind are these. A DRIVER key with blanks or a tab around it still counts after trim. DRIVER= followed by only blanks names nothing, so a later entry decides. "DRIVER={NoSuch;PWD=pw" is read as ZRNODBC. The upper() used here probably maps ASCII letters only, which matches the masking code's refusal to let other letters stand for DRIVER, but I should check. The length-2 minimum for pieces is a trade-off against one-letter matches everywhere.

Tests should cover the new driverName cases: DRIVER inside a password value, MYDRIVER, DRIVER_X, mixed case with a tab, an empty first DRIVER, and brace values. Masking tests should cover "password='a'user=b" and values with backslash-escaped blanks or quotes. The fuzz target then guards the same behaviour from an independent reading.